Two problems with the input fields. First, holding the Back key to clear a field keeps repeating after the text is gone, so the form closes unexpectedly. It should stop once the field is empty and leave the form only on a fresh press. Second, screen readers announce the input fields without a name. They should read out the caption shown above each field.

Today ppc_edit_t::keyPressEvent treats Qt::Key_Escape as the device's Back key. It deletes before the caret, and when nothing is selected and the cursor sits at position 0 it ignores the event. That passes the key up to the form, which acts on it as Back. Key repeat from a held key arrives through the same path. So a user holding Back to wipe the text deletes the last character, and the next repeat leaves the form. I check event->isAutoRepeat() in that empty-field branch and return without ignoring. That consumes the repeat, so only a new press reaches the form. Repeats that still have text to delete behave as before. A test should cover three cases: a held key on an empty field does not leave the form, a fresh press does, and repeats still delete text.

For accessibility, ppc_input_item_t::create builds the QLineEdit but gives it no accessible name. I call name_by_caption(edit) before replace(), so the field gets its name from the caption above it. I still need to confirm that name_by_caption exists and how it finds the caption.